Copying and pasting parts of a patch does not behave the way saving and opening a document does. Pasting reads the clipboard text with the window's own reader, not the document's, so a paste can read the same text differently from an opened file. It also gives no clear word when the text is damaged or stops before its end. Copying checks nothing: a contraption holding a text longer than a document can keep goes onto the clipboard even though a save would refuse it. Pasting should read fragments exactly as documents are read, report what it could not read, and copying should refuse what saving refuses.

Today the window's PasteRecords takes an istream and fills lists of new nodes, unknown types and shared-name sentences. The fragment is parsed in the window, apart from the document's reader, which handles quoted texts that span lines and reports reading trouble through TextReading and ReportReading. The check for over-long texts, FindTooLongText, walks every contraption in the document and returns a name and length. So it only serves a whole save and cannot be asked about a selection. DeleteContraption locks the graph, erases the contraption and marks the document modified when the contraption was this document's.

I want the document to own fragment reading. ReadFragment will take the text without its header and use the same record reader, so a record is read whole whatever line ends its quoted texts hold. It skips other sections and stops at the first record or line it cannot read. It fills a PLPastedFragment with the contraptions made (in record order), the wires (in line order), the types that made nothing, and a report. That report comes from a static ReadingReport, so the fragment and ReportReading phrase trouble the same way. Each item enters the struct as soon as it is made, so the caller still knows what belongs to the patch if something throws. The window then only builds nodes: PasteRecords becomes AddPastedNodes. I split the deletion into a private Remove that returns whether the contraption was this document's, with DeleteContraption marking modified on top of it. Probably the fragment reader uses Remove to drop something without marking the patch modified; I still need to settle that. For copying, the search becomes a per-contraption length, TooLongTextLength. TooLongTextReason runs it over a given set under the graph lock and returns the sentence naming the first offender and its length. CopySelectionToClipboard then returns false and copies nothing when that sentence is not empty. Write has to be moved onto the new helper as well.

Edge cases are text ending before "end", a name given to more than one record, unknown types, and null entries in the selection. The fuzz harness should paste its input into the patch it just read. It should then check that each contraption the paste says it made is the patch's, in order, at the end of the contraption list.